The on-screen test of the main window only exercises one series and one fitted parabola, so it says nothing about how the window looks when several series share the plot. A second series with its own marker shape and colour, and a second fitted curve in its own colour, are never shown or checked. I want the screenshot test to cover two series, each with its own fit, and to confirm that both series' markers and both curves actually reach the screen in their chosen colours. That way a regression in multi-series drawing shows up in the test and in the saved picture.

Today the test builds a single series of ten points through the entry panel: it selects each cell, types a noisy parabola value into editY and presses bEnter. It then adds one approximation by hand with the basis "1", "x", "x pwr 2" in dark blue at width 2, binds it to series 1 and fits it. After the window paints, it compares the panel on screen with the canvas pixel by pixel. It then counts pixels of the curve colour and of the red marker colour and expects more than 100 and more than 10 * 20 respectively. Nothing in that checks a second series, a second marker shape or colour, or two curves drawn together.

To get a second series I trigger the "N24" action on the form, which probably adds a series column to the table. I then enter ten values the same way into column 2, following a falling line, -4 - 0.6x. I reuse the same noise array but read it backwards with noise[10 - p], so the two series don't carry identical jitter. I set SeriesDisplay[1] to marker 1 (squares) and colour 0x00008000 (green), so the second series is visibly different from the red first one. Doing the entry through the panel rather than writing into the table directly keeps the test honest about what a user does.

The fit setup is now needed twice, so I fold it into a small lambda, fitOf. It takes a series number, a list of basis formula texts and a colour. It sets FuncCount from the list size, compiles each text, sets the colour and width 2, binds and fits, and returns the index. I also set ShowCurve to true explicitly instead of relying on whatever the default is. The point of the test is that the curve is drawn, so the setup shouldn't depend on a default I would have to check. The parabola goes to series 1 in dark blue and a straight line with basis "1", "x" goes to series 2 in 0x000080C0. I assert that neither fit Failed before looking at pixels. A failed fit would otherwise show up as a confusing missing-colour failure.

The colours need care because TColor is stored blue-green-red. The dark blue 0x00C00000 appears on screen as 0x0000C0. The orange 0x000080C0 appears as 0xC08000. Green 0x00008000 is the same either way and appears as 0x008000. The pixel loop counts all four: parabola, line, red markers and green markers. It expects more than 100 for each curve and more than 10 * 20 for each marker set. I chose colours that can't collide with each other, with red, or with the grey and black of the axes, so the counts stay unambiguous. The line may cross the parabola or the markers and cover a few pixels, but the thresholds are loose enough for that.

The pixel-exact comparison between screen and canvas stays as it is. With two series and two curves it now also covers the more crowded picture. The cell selection at (4, 1) before the redraw, the grid check on cell (6, 1) and the screenshot dump behind ORNEL_SCREENSHOT are unchanged. I update the header comment to describe two series, a parabola and a line. It also mentions coordinate labels being on. I still need to confirm that the test really turns them on; if it doesn't, I'll drop that phrase.

What the test should pin down is this: two series each keep their own marker colour on screen, and each fitted curve is drawn in its own colour on the series it is bound to. It should also confirm that the painted panel still matches the canvas exactly.